The two-thread report test runs two reports side by side, but it never covers how a real process starts. In a real process the process-wide printer, and its list, is made by whichever thread first needs it, and two threads can need it at the same moment. Each round of the test should start that way, so that any race in creating the printer shows up.

Today TwoReportsBuiltAndRunAtOnceOnTwoThreads runs a number of rounds. Each round spawns two std::threads that call BuildAndRun with different row counts. After the first round the process-wide printer already exists, so only the first round can catch a race in creating it lazily. Even there, the threads start one after the other. The first one probably reaches the printer before the second is running, so its lazy setup is never really contended. I want each round to reset the printer first, which I think platform::SetPrinter(nullptr) does: it makes the next user build a fresh one and read its list. I also want both workers held at a std::latch sized to workers.size(), so they enter BuildAndRun together.

A latch fits better than a sleep or a spin flag. arrive_and_wait has each thread count itself in, and neither moves on until both have arrived. It costs nothing and gives no time-based flakiness. The <latch> header has to be added. The reset happens on the main thread before any worker starts, so it does not race with itself. What the test pins down stays the same: each report's pages carry their own "Page n of m" footers. The change is that this now has to hold while the printer is being created concurrently. I also re-wrap the long ASSERT_TRUE to fit the line width.